The GTK shell has no way to ask the user about a page's permission requests, such as showing notifications. Today a window cannot put such a question in front of the user, and nothing records the answers. Separately, when a second launch brings an existing window forward, the desktop's activation token is not honoured, so focus may be refused. Both should work.

The per-window state in this header holds the toplevel, the web view, the user content manager and the main-frame load flags, and nothing about pending permission prompts. The platform class owns the web context, the icon, the window map and the single-instance server, but it keeps no record of how the user answered notification requests. It also keeps nothing from a second launch, so when set_focus runs there is probably no startup token to hand to the compositor. I plan to give each WindowState a PermissionQuestion, from a new permission bar header, so the prompt belongs to the window that asked. Notification answers go in a NotificationAnswers member on GtkPlatform rather than on each window, because a decision about an origin should hold across windows. A public notification_answers() accessor lets the signal handlers reach it. The activation token becomes a string member that lives while the second launch is handled, so every set_focus call during it can use it.

The handlers, the bar widget, and clearing the token afterwards still need a look elsewhere. Tests should check that an answer given in one window applies in another, and that the token is used and then dropped.